When `convert --merge -o MAP.mp` cannot write, for example on a full disk, the command line must fail cleanly. It should exit with status 1. It should not print the map's name on standard output as if the map had been written. It should leave the old map byte for byte as it was. It should say which input could not be converted and that the old map (if any) was not changed. It should leave no scratch folder or temporary file beside the map. Scripts rely on the exit status and the printed name, so a partial or silent failure would mislead them.

The merge code is being reworked. Scratch folders move into a shared helper, and the section index keeps line and point counts instead of span lists. Each member is now read in large blocks and each section by its place and length. The merge-level tests already cover interrupts and write failures through a fake host. Nothing yet checks the whole command-line path when writes really fail. That path is where a stray "SU.mp" on stdout, a clobbered map or a leftover `.gridwell-merge-` folder would hurt users.

Faking a full disk is hard. I use `ulimit -f 0` inside a child shell, so every write to a regular file fails. I also `trap "" XFSZ` so the process gets an error return instead of being killed by the signal. The limit would hit our own capture file too, so both stdout and stderr go through a pipe to `cat >said`, which runs outside the limited shell. The shell echoes "exit $?" after the CLI runs, and the outer `system` call must return 0. The binary path comes in as `$0` from `GW_CLI`.

The test seeds `SU.mp` with "the old map" and merges SU_Road and SU_Woodland. It then checks several things in the captured output: "exit 1" appears, no line reads exactly "SU.mp", the message "SU.mp: not written: SU/SU_Road.shp could not be converted" appears, and so does the sentence about the old map. It also checks that the map file's bytes are unchanged. Finally it lists the directory sorted and expects exactly SU, SU.mp and said. That catches any leftover scratch folder or `.part` file. I need `<algorithm>` and `<vector>` for the listing. This relies on the CLI reporting the first failing input by name, and I should confirm that the error path produces that exact message.